The "照度标准" dialog shows five values for the chosen place: illuminance, current and target power density, glare rating and colour rendering. A fixed note about uniformity sits below them. It cannot show the reference plane or the uniformity U0 the standard sets for that place. It does not say which standard the values come from. Where the standard sets nothing it shows a bare number such as 0. Long place names are cut off in a narrow tree. The "新建" place dialog cannot record a plane or U0 either. Show all of these, mark absent values as "—", and name the source standard.

Today the dialog builds five read-only line edits from a local array of labels. It fills them in ShowValues straight from the model's Values struct: QString::number for the lux and UGR, FormatDouble for the two power densities, and the raw Ra string. A static QLabel carrying kUniformityNote sits under the form. So a place whose standard sets no glare rating shows 0 as if it were a real limit. The plane and U0 have no field at all, only that fixed note. The tree has its header hidden and default column sizing at a 620×420 size. Long names of sports and industrial places get clipped.

The model now carries m_sPlane and m_dU0 and reads them from the settings file. It also exposes FieldLabel and FieldText keyed by field indices (kLux, kPlane, kU0, kCurrentLpd, kTargetLpd, kUgr, kRa, kFieldCount), plus a source note. The dialog should stop formatting values itself. It can loop over kFieldCount and take each line's text from FieldText. That gives the "—" for unset values, one decimal for power densities and two for U0, all in one place that tests can check without a widget. I keep m_values indexed by the model's field enum so Value(index) stays meaningful. The display order differs from the index order, though: illuminance, plane and U0 first, then the power densities, UGR and Ra. So I create the edits in index order and add the form rows in a separate pass over an explicit list. That way the indices stay tied to the model and the order stays a view concern. The fixed note becomes a word-wrapped QLabel, m_source, filled from SourceNote on each ShowValues. It gets an accessor so tests can read it.

For long names I set the tree header to ResizeToContents and turn off stretchLastSection. The column then takes the widest name and the tree scrolls sideways instead of eliding. I also set each item's tooltip to its text. The tree and side panel get stretch factors 3 and 2, and the initial size grows to 860×480 so the extra rows and wider names fit. That needs the QHeaderView include.

The "新建" place dialog gains a QLineEdit for the plane, with the placeholder "如 0.75m水平面". It also gains a DoubleField for U0, limited to 0.0–1.0 with two decimals and a 0.05 step. Both rows go right after the illuminance. Fill sets them from the NewPlace. Place() trims the plane through KvStr::Trim so stray spaces never reach the catalogue. An empty plane should then probably show as "—". The model's validation of new places probably needs a look to cover U0's range too. The header gains a forward declaration, the two new members, SourceNote(), and the array size taken from kFieldCount.

Edge cases: a Ra string that parses to zero or isn't a number shows as "—". So does a U0 of zero, or a plane that is only whitespace. FieldText returns an empty string for any index out of range. The loops only walk valid indices, so that should never be hit.

The tests should check that a dwelling's living room shows "—" for UGR and U0, "0.75m水平面" for the plane and "4.0" for the target power density. They should check that the source note names GB/T 50034-2024. A place added with the plane "实验台面" and U0 0.7 should read back as "实验台面" and "0.70". A NewPlaceDialog filled with " 0.75m水平面 " and 0.6 should return the trimmed plane and 0.6.